The highscore dialog tests only catch a dialog that a test's action left open when the test remembers to check the fixture's "left open" flag afterwards. Several tests check it and many do not, so a broken close path can pass silently. Any showing whose action fails to close the dialog should fail the test on its own, with no per-test check. Separately, the test that cancels name entry should also prove that the name typed before cancelling is not offered at the next showing, and that this later cancel leaves the stored file unchanged.

In the fixture, `show` starts a single-shot `QTimer` that records whether the dialog is visible, runs `whileShown`, and then checks `dlg->isVisible()`. If the dialog is still up, it sets the member `leftOpen` and calls `dlg->reject()` so the modal run ends. The failure is only recorded in that member. A test has to follow up with `QVERIFY(!f.leftOpen)`, and only a handful do. Every other test would pass with a dialog that its action never closed, and the rejection would hide that.

I want the failure reported where it is detected. Inside the timer callback I call `QTest::qFail("the dialog stayed open", __FILE__, __LINE__)` and keep the `dlg->reject()` after it, so the modal loop still returns and the test can unwind normally. The `QCOMPARE` calls inside the `whileShown` lambdas already work this way: they record the failure from inside the nested event loop, even though they can only return from the lambda. So this matches how the file already handles failures. Once that holds, `leftOpen` has no purpose. I drop the member and every `QVERIFY(!f.leftOpen)`, and the header comment on `show` now says a dialog left open fails the test. I also considered checking the flag inside `show` after the modal run returns. That would work too, but it splits detection from reporting for no gain, and reporting at the point of detection gives the more useful line.

A test that used to pass now fails only if its action really leaves the dialog open. I still need to look over the tests that never checked the flag, to confirm that each of their actions closes the dialog.

In the cancel test, the follow-up view-only showing currently ends with `clickOk`. I close it with `f.dlg->close()` instead. Probably the safer choice is that no OK path runs between the cancel and the check that comes next, so nothing from an OK can affect which name is offered. After that I add a showing with score 100 that is not view-only. Its entry field must hold "Bo", the stored top name, and not the name typed before the cancel. That showing is cancelled, and the file bytes must still equal `before`.

Tests should therefore pin down three things. A forgotten close fails automatically. A cancelled entry neither persists its row nor leaks its typed name into the next offer. The file stays byte-identical across both later showings.